The middle mountain range and the volcano smoke need a touch-up. On the range, the shelf is a flat patch of basalt that reads as a dark blob, not as old lava. It should look like weathered black lava that fades down into the rock, with one thin glowing crack to tie it to the volcano. The scrub dots on the lower slopes are too many and too large, and some start above where the rock begins. The volcano's smoke puffs grow too big and climb too high for the sprite. The scene should feel calmer and more consistent.

Today DrawMiddleRange clips to the range outline and then fills a smoothed shelf shape with pal::Basalt at 0.75 opacity. That gives one uniform dark patch with a hard lower edge. It then scatters 70 scrub tufts starting at y 100 with widths of 5 to 14. The shelf is the part that should suggest old flows. I want it replaced by a vertical linear gradient from y 58 to y 104, a dark purple-grey at 0.9 alpha fading to fully transparent in the same colour. I'll fill a polygon that reaches up past the ridge line at both ends and down to 104. It can overshoot freely because the range path is already clipped. So the lava follows the real ridge silhouette instead of its own guessed edge, and it dissolves into the rock rather than stopping. I'm using a gradient, not several Basalt bands at falling alphas, because it avoids visible steps.

For the warm crack, I'll stroke a short zigzag polyline twice from about (408,62) down to (405,92). The first pass is a 3.0 width in pal::Ember and the second is 1.2 in pal::FireOrange, so the crack has a hot core with a darker rim. The path has to be open, which means calling PolyPath with closing turned off. The path must be reset before each stroke, and the gradient pattern must be destroyed after the fill. The crack sits inside the clip, so it cannot spill past the ridge.

The scrub scatter drops to 40 tufts. It now starts at y 104, where the lava fade ends, and ranges down 44 pixels, so the lowest position stays at 148. Widths shrink to 4 to 10. I'm keeping the seed 0x5C2B so the x positions and the general layout stay familiar. The lower rock gradient from y 112 is unchanged.

In DrawVolcano the smoke puffs keep their count and horizontal drift. They now rise 30 pixels over their age instead of 38, and the radius grows from 4 to 11 instead of 5 to 14. That keeps the oldest puff lower and smaller near the top of the frame; it should be checked against the crop and the frame cycle. To verify, I'd render the middle range and compare images. The lava should fade out by 104, the crack should be visible and not closed back on itself, and no tuft should sit above 104. For each volcano frame, the largest puff should be checked to stay within the sprite bounds.